Code that uses the OS layer cannot choose a mutex's kind (default, error-checking, recursive) without calling pthread directly on the layer's attribute type. It also has no way to wait for a mutex up to a deadline. The tests show this: they mix pthread attribute calls into code that otherwise uses only the layer. I want the layer to cover attribute setup and a deadline-bounded lock. The tests should use only the layer's calls. They should also show that a past deadline works as a non-waiting probe that reports who holds an error-checking mutex. Separately, the thread kill-probe test should prove that the thread really survives the probe, instead of polling.

The thread tests currently set up error-checking and recursive mutexes by calling pthread_mutexattr_init, pthread_mutexattr_settype and pthread_mutexattr_destroy on a kq_mutexattr_t. That only works because the layer's types are pthread types underneath, and any caller who wants an error-checking mutex has to do the same. I am giving the layer its own attribute calls and kind constants. I am also adding a timed lock that waits until an absolute CLOCK_REALTIME deadline. Then the tests, and any other caller, can stay on the layer's calls.

The implementation can forward straight to pthread. The kind constants can simply be the PTHREAD_MUTEX_* values, and the wrappers can return pthread's error codes unchanged, so EDEADLK, EPERM and ETIMEDOUT come through as they are. I could have left the tests calling pthread, since that works today, but then the layer would still not be the one boundary callers go through. The header needs <time.h> for struct timespec in the timed lock's signature.

In the tests, the error-checking unlock case now uses the new attribute calls. It asserts that init and settype succeed, and it destroys the attribute right after kq_mutex_init. POSIX allows this because the mutex does not depend on the attribute object afterwards. The recursive test keeps its memcpy snapshot of the attribute so it can still check that initialisation leaves the caller's attribute untouched. Only the calls that build and destroy the attribute change there.

The new timed-lock test uses a deadline of {0, 0}, which is long past. Its behaviour rests on POSIX rules. On a free mutex the timed lock succeeds without looking at the timeout, so the first call returns 0. A second call by the holder on the error-checking kind returns EDEADLK rather than ETIMEDOUT, and a plain kq_mutex_lock by the holder does too. On another thread the same probe returns ETIMEDOUT straight away, and an unlock from that thread returns EPERM. The holder then unlocks with 0 and destroys with 0, which shows the other thread's attempts left the lock intact. The test uses std::thread, so the file's includes still need a look to confirm <thread> is there.

The kill-probe test currently spins on an atomic<bool> with usleep(1000) and joins with a null result pointer. A join returning 0 does not show that the thread ended normally instead of being ended by the kill. I am replacing the flag with a semaphore from kq_sem_init with an initial count of 0. The thread blocks in kq_sem_wait and returns its argument. After both kq_thread_kill probes return 0, the test posts the semaphore, joins, and checks that the result equals &stop. Only a thread that was still running when the post came can return that value, so the probes really left it alive. Blocking also removes the polling loop. The test destroys the semaphore at the end.

What the tests should pin down is this. The attribute calls return 0 and produce mutexes of the requested kind. A past deadline never blocks. The holder and a non-holder get different answers from the same probe: EDEADLK for the holder, ETIMEDOUT for anyone else. A thread that has been probed with a kill still returns its own result when it finishes.